The CD ripper window misbehaves when things happen to it while a rip is running. If a CDDB look-up started before the run answers during it, the answer can replace the titles and track list that the run is still using. If the host releases the window during a run, with a deferred delete when the program ends, or deletes it outright, the window can vanish in the middle of a track. What is wanted: the run finishes with the values it started with, and the late answer appears only afterwards. A window released or deleted during a run finishes its current track first, so the files already made stay whole.

The window tests already cover closing during a run in two ways: through the window system, and through the close button with the host's handler. In both, the window goes only after the track in progress is done, and the output holds tracks one and two plus the sheet and log. The host has a third way to end a window that these tests never exercise. When the program ends, it releases the window with deleteLater instead of closing it. At the very end it may also delete the window outright while the run is still going. A deferred delete that arrives mid-track, or a plain delete, would tear the form down under the running step. The window code needs to hold off those deletions until the step returns. I want tests that pin this down.

There is a second gap. The fake CDDB server answers every request as soon as it arrives, so no test can have a look-up answer land during a run. If that answer is applied immediately, it rewrites CheckListTracce and the tag fields the run reads from. The files would then carry a mix of old and new titles. The run should keep the values it was started with, and the answer should be applied once the run is over.

For the test server, I let reads be held rather than adding delays, because timing-based tests would be flaky. When HoldReads is set, a read request keeps its socket and body, and Release sends the answer later. I pull the response writing into a static Send so that the immediate path and the held path share it. The held socket goes in a QPointer, because the connection may be gone by the time of release. Holding() reports whether a read is still parked. Query requests are never held, so the look-up gets as far as asking for the entry. That leaves the test a deterministic point to wait on.

The new CDDB test scans and fetches the usual entry. It then points the server at a different entry, "Bob / Other" with two titles, clicks BtnCdDbInfo and waits until the read is held. A zero-interval timer releases the read once the form is running on track zero, so the answer truly arrives mid-run. After RunToEnd, nothing must still be held. The three files must sit under "Ann - Best" with titles One, Two, Three and artist Ann. Eventually the list must read Uno, Due and an empty third entry, the third because the new entry has only two titles.

For release, I add a column to the closing test. The new row goes through the host-handler path but calls deleteLater on track one instead of clicking close. The host close counter must then stay at zero, since no close happens. The expected files are the same as in the close cases. A separate test covers the harder case: after deleteLater, it forces the deferred delete with sendPostedEvents and checks that the window survives. It then deletes the form directly and checks that it is gone as soon as delete returns, with tracks one and two written. So the destructor itself must see the current track through before the object goes, not just postpone the deferred event.

Elsewhere, the host test for closing the main window can no longer expect the ripper to vanish at once. It has to wait for that, and it gains a rip-in-progress variant. How the window actually defers its own deletion and the CDDB answer still needs working out in the form's code.